The cubic equation of state with the gE mixing rule recomputes its mixing-rule totals on every call, and that includes the excess Gibbs energy model. An evaluation that asks for the mixture parameters, then a pressure, then the residual properties at the same temperature and composition repeats the full work each time. A volume search or flash calls the model many times at one state, so this makes it slow. Repeated calls at an unchanged state should reuse the earlier result, per thread, and give exactly the same numbers as today.

Today `mixture`, `pressure`, `residual` and `evaluate` in CubicGeModel each hold their own thread_local Totals and call `totals(T, n, second, t)` every time. That call evaluates `excessGibbs(ge_, ...)` and builds the G, La, B and D quantities with their gradients, and Hessians when second is set. Nothing carries over between calls. A volume-root search or a flash calls these entry points again and again at one temperature and composition, so the same totals are rebuilt many times.

I want one per-thread memo that all four entry points share. I will add a private `totalsAt(T, n, second)` that returns a pointer to cached Totals, or nullptr when the rule has no solution. Caching the failure too means a failing state is not retried. The key is the model identity, T, the composition vector compared exactly with std::equal, and whether second derivatives were computed. A stored entry built with second=true also serves a request for first order only. One built with first order only does not serve a request for second derivatives. Exact floating-point equality is right here because the same arrays come back unchanged, and anything looser would give different numbers.

The key needs the model identity, because two CubicGeModel objects on one thread must not share an entry. The address is not enough: a freed model's address can be reused. The other models already take ids from an atomic counter, and that counter is now shared as `newModelId()`. So I give CubicGeModel an `id_` member, declared last in the header with <cstdint> included, and set it in the constructor's initializer list. I also pass `id_` into `excessGibbs`, so that its own per-thread tables can be keyed to this model's `ge_`. That signature change in the activity code still needs a check against every other caller. While filling an entry I set m.id to 0 first. If `totals` throws partway through, the memo is then never left marked valid for stale data, since no model gets id 0 if the counter starts at 1.

The returned pointer stays valid only until the next `totalsAt` call on the same thread. Each caller reads what it needs right away. `mixture` and `pressure` compute scalars. `residual` hands the Totals to `assemble`, and `evaluate` uses them for the roots and the residual. I still need to check that `assemble` never calls back into `totalsAt`, which would overwrite the entry while it is being read. The guards stay as they were: `mixture` still rejects T ≤ 0 and `residual` still rejects a non-positive T or V before touching the memo. `pressure` and `evaluate` still call with no guard, as before. The include order in the .cpp gets sorted as well.

I considered a multi-slot cache like CPA's association factors, but a single entry fits here. The typical pattern is many calls at one state, and the composition vector makes entries costlier to compare. A cache inside `totals` itself would hide the copy into the caller's Totals, so returning a pointer avoids copying the Hessian-sized structure.

Tests should check that `residual` at order 0, then at order 2, at the same state gives the same second derivatives as a fresh model. That guards the `second` upgrade rule. They should also alternate two models with identical T and x but different parameters and check that the results stay distinct. Finally, changing one mole number by one ulp must give a recomputed result, and a state where the rule fails must still return false or NaN on repeated calls.